Looking up a child of a storage by its 16-bit name matches only the exact case. The compound file format treats names as equal when their ASCII letters differ only in case, and real files carry stream names in unexpected case. Today such a lookup simply fails, and the caller cannot tell "absent" from "present in another case". I want storages to optionally find a child whose name differs only in ASCII letter case, keeping exact matching as the default. When that option is off, the storage should record that a lookup missed a name a child carries in another case, so callers can report or retry.

Right now `RBTree::insert` copies the raw name bytes into a `std::map` keyed on the full array, and `emplace` keeps the first entry for a duplicate name. `lookupNode` turns the caller's units, at most 32, into a zero-padded key. It takes `lower_bound` and accepts the result only if its first `2 * units` bytes equal the query. That prefix trick depends on the map being ordered by exactly the bytes being compared. So any lookup that differs from the stored name only in letter case lands somewhere else and returns -1. `CFStorage::getCFItem` for 16-bit names then reports 1, the same answer as for a missing name.

One option is to give the single map a case-folding comparator. That would change what `lookupNode` means for everyone and merge names that differ in case, so exact lookups would lose their current result. Another option is to scan every node and fold on the fly, which is linear per lookup. Instead I'll keep a second map, `folded_`, built at insert time. It uses the same prefix lookup through `lower_bound`, so the helper that does the prefix compare can serve both maps. The query-building code also becomes a shared helper.

The folded key needs care. I fold only units whose high byte is zero, upper-casing the low byte with `kiv::asciiToUpper`. Any unit with a nonzero high byte stays as it is, so only ASCII letters are affected. Upper case matches how the directory orders names. I stop at the first zero unit and leave zeros after it, because stored names may carry bytes past their terminator. Zeros there also agree with the zero-padded query. The query goes through the same fold, so both sides line up. For names that differ only in case, `emplace` on `folded_` keeps the first inserted, matching the exact index's rule. A query with an embedded zero unit is odd either way: folding stops there, so its tail compares as zeros.

In `getCFItem` the exact lookup always runs first, so files that worked before resolve to the same entry. Only when it misses do I try the case-blind lookup. If `anyCase_` is on, that result is used. If it is off and the case-blind lookup found something, I set `missedByCase_` and still fail. The flag is set before the object-type check, so it means the name exists in another case, not that the type would have matched. The header needs `setAnyCase`, `missedByCase` and `clearMissedByCase`, plus updated comments. The text form of `getCFItem` probably funnels into the 16-bit one, but I still need to check that it picks up the same behaviour.

Memory roughly doubles per tree node's key storage, which is fine for directory sizes. `size()` stays tied to `nodes_`.

Tests should cover these cases:
- Names differing only in case: an exact lookup stays exact, and a case-blind lookup returns the first inserted.
- A shorter length matches a prefix in either case.
- A length over 32 is clamped.
- Non-letters whose bytes differ only by the case bit, such as '@' and '`', must not match each other.
- A unit with a nonzero high byte is not folded.
- Garbage after a stored terminator does not break matching.
- `missedByCase` is set only with any case off and a real case-only hit, and `clearMissedByCase` resets it.